The storyboard's music strip and the page lookup for a track place each track by adding up the play lengths of the tracks before it. The exported soundtrack instead starts each track early by the show's cross-fade, and drops tracks of no length or ones that start after the video ends. So with a cross-fade set, the strip shows tracks later than they are heard, and its end-of-music marker is in the wrong place. The strip, the preview and the export should all agree on where each track starts and ends, how it fades, and whether it is heard at all. A test should pin that agreement down.

Today the only place that knows the real track layout is the mixer's LayOutTracks. It skips tracks with no play time and stops at the first track that would start at or after the video's end. Each later track starts at the larger of the previous span's start and its end minus the cross-fade. Overlaps widen the fades on both sides, and every fade is then cut to its track's length. The music strip (MusicStripPlaces) and PageOfTrack ignore all of that. They sum PlaySeconds end to end and add a fixed 100-second end marker after that sum. Their picture therefore drifts from the sound by one cross-fade per track.

I could have the strip call LayOutTracks, but it lives in media, takes a MixPlan built for a video, and returns only the heard tracks. The strip needs a place for every track in the record, including an empty one or one the video never reaches, so it can index by track number. So I'm moving the layout into render as a TrackPlan, built from the show's record, and TrackPlaces, which returns one TrackTime per track with a Heard flag. ClampFadeSeconds and FadeMs move alongside it. LayOutTracks becomes a thin wrapper that builds a TrackPlan from its MixPlan and keeps only the heard places, through TracksHeard. That leaves exactly one layout rule.

The edge cases are where the two shapes could disagree. A zero-length track sits at the current start with no length and isn't heard, and it doesn't move the next start. A track starting at or after the video end is placed but not heard. Because the start only ever grows, everything after it is also not heard. Cross-fade widening only pairs a heard track with the previous heard one, so there is no fade out toward a track that never plays. A track shorter than the cross-fade makes the next one start with it, and the fades are clipped to its length. The final clamp runs over every place. With the filter applied, this should reproduce the old heard spans exactly.

On the strip side, PageOfTrack takes the track's StartMs, or the music's end for an index past the last track. The end marker moves to the latest EndMs. I'm also fixing SlideTimes so that a single photo's cells span the whole show, transition included, since that is where its music runs.

In this test file the header comment now covers track places. I'm dropping the preview-cuts test from here, along with the PreviewSchedule include. The new test is table-driven, with hand-worked expected places for five cases: a track of no length between two others, a third track never reached, cross-fades that lengthen the shorter own fades and keep the longer ones, a track shorter than the cross-fade, and a cross-faded show that ends before the last track. Each row checks TrackPlaces against the table and LayOutTracks against its heard subset.

Matching numbers isn't enough; the sound itself has to follow the places. So for each track I render the real soundtrack through MixPlanOf and SoundtrackOf, with an opener that gives that track a constant level below the limiter threshold and silence to the others. I sum the left channel at 8 samples per millisecond. The checks are: silence just before the start, sound 1 ms in, sound at the last sample before the end (or the video's end) and silence at it, and the equal-power sine gain at the middle of each fade and between them, within 0.01. An unheard track must render all zeros. Setting LengthSeconds above PlaySeconds keeps the files from being measured, and a PrintTo for TrackTime keeps failures readable.